The phone components reach the view through `m_context.services.view` and go around the context. A similar mix exists for balance and timers in call-end code. Everything should go through one accessor on the context. That lets the services bundle shrink without touching every call site.

In NumberEntry, `putNumber`, `dialPad` and `typed` set the Number label and enable the End button through `m_context.services.view`. That makes this file depend on how the services struct is laid out. The other handlers do the same: EngineEventHandler, CallOperations and CallEnd each reach into `services.view` directly. PhoneContext's own `push` and `pull` reach into it too. I want every component to go through `m_context.view()` instead. CallEnd will likewise use `balance()` and `timers()`. The context then owns how these collaborators are found.

A local alias would only hide the coupling, so I am not adding one. In this file the change is mechanical. The same label and button calls happen in the same order with the same arguments, so behaviour should not change. A good test drives `dialPad` and `typed` with a fake view. It checks that End becomes enabled and that `putNumber` writes both the label and `state.dialString`. Engine calls such as `dialDtmf` still go through `services.engine` for now.